Importing a large batch of calls into the store is slower than it needs to be. The write-ahead log is checkpointed into the main file every few groups, which means many extra disk flushes during an intake. I want intake to flush far less often, without weakening durability or changing when each group counts as committed.

When CallStore::open opens the database, it keeps savepoint journals in memory through temp_store=MEMORY and relies on the write-ahead log for durability. It does not set wal_autocheckpoint, so the engine's default of 1,000 pages applies. An intake commits its calls in groups, and those groups push the log past 1,000 pages quickly. Each time that happens the engine copies the log into the main file with two flushes. Over an intake of 20,000 calls that comes to 88 flushes, almost all of them repeated work.

I'll raise the threshold to 10,000 pages, which is about 40 MB at 4 KB pages. The intake already runs its own checkpoint before it moves its input away, and that one checkpoint can absorb most of the copying. I'm not turning automatic checkpoints off, because a cap still keeps the log bounded for other writers and for unusually large intakes. Commit points stay where they are: each group is in the log as soon as it commits.

The intake's explicit checkpoint probably deserves a look, to confirm it really runs before the input is moved. A test should check that the pragma reads back as 10,000 after open, and that committed groups survive a reopen.